The engine's error codes are bare numbers scattered through the code, tests and callers, and header comments quote them too, such as 10055 and 10180. Readers have to look each number up to know what it means. Errors should be referred to by meaningful names everywhere, so that the code and its documentation are self-explaining and consistent.

This header documents two error outcomes by raw number. The index-file writer fails with 10055 when a key length falls outside 1..30, and ReplayJournal fails with 10180. Elsewhere the engine is switching from literals like 10455, 9908 and 10170 to named constants. The local kUnitUndone and kUnitOutOfOrder go away in favour of shared names, and tests and callers now compare against kErrBadKeyLength, kErrReplayFailed and the like. If these comments keep the bare numbers, they become the one place that still speaks in codes, and a reader has to map them back by hand.

So I only reword the two comments to cite kErrBadKeyLength and kErrReplayFailed. No declaration or behaviour changes here. The mapping has to hold, and the test of create checks already expects kErrBadKeyLength where it once expected 10055. ReplayJournal's body now sets kErrReplayFailed where it once set 10180. Other comments that still quote raw codes probably need a look too.